Legacy version numbers stored as a float in device archives decode wrongly when the process locale uses a comma as the decimal separator: "1,5" is not parsed, and the version comes out as 0.0. Decoding should give the same major and minor in every locale.

In decodeVersion, when the archive has no separate major and minor keys, the legacy float is formatted with snprintf "%0.1f" into a 64-char buffer and then passed to getVersionFromString. snprintf follows LC_NUMERIC, so under a locale like de_DE it writes a comma. The parser probably expects a point, so the version silently becomes 0.0. A 64-byte buffer would also truncate very large values. I'll format with std::to_chars using chars_format::fixed and precision 1. It is locale-independent and needs no setlocale juggling or stream imbue.

The largest double printed in fixed notation has 309 integer digits, so a 330-char buffer fits it. I'll pass one less than its size as the end and rely on value-initialisation for the terminating null, because to_chars does not write one. NaN and infinity come out as text the parser can't read, so they still give 0.0. A test should decode a legacy float such as 1.5 under a comma locale and expect 1 and 5.